The form renderer test that checks how the screen sits inside the device also asserts that a pixel just past the screen's right edge matches the device picture. That ties a clipping test to the device artwork. The test should check only the screen placement, clipping and stacking order.

TheScreenLiesInTheDeviceClippingItsObjectsAndLaterChild renders the form twice, once as the whole device and once as the screen. It then checks four things. The 160×160 region of the device image at (4, 2) equals the screen image. The pixel at 4 + 159 on row 2 + 50 is kPalmBlack. The pixel at 164 on that row equals devicePicture() at the same spot. Finally, it checks the face colours and what bringToFront changes. That third assertion is about the device picture, not the renderer. It only says that whatever the skin image has outside the screen comes through unchanged, so it needs the DevicePicture header just for that.

I'm dropping that assertion and the include with it. I could replace it with a hardcoded colour, but that would tie the test to the artwork just as firmly. The copy equality already shows where the screen sits. The black pixel at the last column shows that clipping stops at the screen's edge. The kGreen and kRed checks still cover the stacking order. The header should only be removed if nothing else in this file still uses devicePicture(), so that needs a check.